The frame rate published for an HDMI input is wrong at higher pixel clocks. For example, a 3840x2160 source at 24, 25 or 30 Hz can be reported with the wrong rate. Every input should publish the true rate of its source at 1080p (24 to 60 Hz, with 59.94 counting as 60) and at 2160p (24, 25 and 30 Hz). Users depend on this rate being right.

Today frame_rate_of takes the pixel clock from t.PCLK, which holds megahertz, multiplies it by 1,000,000 and divides by HTotal times VTotal. It caps anything above 54 at 60. PCLK comes from a byte count. Above about 50 MHz one step of that count is a MHz or more, so 297 MHz reads as 316. Over a 4400 x 2250 frame that much error moves the result by whole hertz, and the rate comes out wrong. measure_pfreq already computes a kHz value from the chip's c0/c1/c2 registers, but it only turns that into a float and discards the integer.

I'll store that kHz reading in the timing record as PCLKkHz, where 0 means there is no reading. frame_rate_of will use kHz times 1000 over the frame when a reading exists and fall back to PCLK otherwise, so paths that never call measure_pfreq keep working. The guard now checks only that the frame is nonzero. The existing 1080p60 test steps that rely on the old pclk scenario key go away, and I still need to confirm whether that key can be dropped for good. A new test should plug each 1080 and 2160 timing into all four inputs and check the published width, height and rate. It should include 59.94 mapping to 60.